Saving a long game's replay is slow, because every section is compressed whole at save time. The compressor component should also let the host compress long sections chunk by chunk while the game runs, producing exactly the stream it would make for the whole section. Compressor libraries that don't offer this must keep working unchanged.

Right now the binding struct holds the compressor library, its GetGameZipPtr entry and the ICompressor it returns, but no chunk interface. For the recorder to compress sections ahead, it needs to get at the compressor's chunk interface through the same binding. I'll give BoundComponents a chunk_compressor pointer that defaults to null. BindComponents will look up GetChunkCompressor as an optional symbol and call it only after GetGameZipPtr has produced a compressor. I'm making it optional, with no entry in problems, because an older compressor library without the entry point is still valid and should simply be used whole. The header comment on BindComponents has to say this.

Tests should cover three cases. A library without GetChunkCompressor binds with a null chunk_compressor and no new problem. One that exports it gets a non-null pointer. A library whose GetGameZipPtr is missing or returns null leaves chunk_compressor null.